The accounting test environment seeds only the accounts that take movements, in both CUENTAS and CUENTAS_NIIF, with none of the levels above them. The test chart of accounts should hold the full hierarchy, like a real company's, so tests run against realistic data.

Right now SetUp loads the company configuration and, for each of CUENTAS and CUENTAS_NIIF, inserts only detail rows such as 110505 CAJA GENERAL and 220505 PROVEEDORES NACIONALES. No parent levels exist, so any logic that walks up an account's code prefixes, or expects its group accounts, finds nothing. I'll insert the levels 1, 11, 1105, 15, 1524, 2, 22, 2205, 23, 2365, 5, 51 and 5135 into both tables before the detail rows. Each gets only CUEN_COD, a "NIVEL" name and nature 'D'. The other columns are left to their defaults, which I still need to check. Nature 'D' even on liability groups probably doesn't matter, since those levels take no movements, but I should confirm nothing reads it.

The list has to cover every prefix of every detail account. The 1524, 2365 and 5135 groups imply detail rows further down the fixture, and each needs its full chain. In the Revision test, entering a positive CNDE_BASE now takes the account's own percentage, which is 0 here. So the test must pin that CNDE_PORC reads zero after the base. Typing the percentage again should then give a debit of 100 and leave the credit empty.